The downloader is getting a streaming mode in which it keeps sending frames and collects replies as they arrive. The serial port can read only a fixed count, though, so there is no way to take whatever replies are waiting. The port needs a read that returns what is already there, waits a bounded time for a minimum, and otherwise returns what it has.

The port's read calls wait for an exact count within their one-second budget. That suits one frame and one reply at a time. In stream mode the host cannot know how many replies the board, or a USB adapter holding a partial packet for its latency timer, has released so far. So I am adding ReadAvailable(buffer, minimum, maximum). It takes up to maximum bytes at once if at least minimum are waiting. If fewer are waiting, it waits up to the usual second for the minimum and then returns whatever came, possibly less than the minimum. Returning a short count, rather than failing, lets the caller decide whether a missing reply is an error.

The test needs to pin down three things. First, the cap: five bytes waiting and a maximum of 4 gives 4. Second, a minimum that is already met returns at once: the follow-up read of 1 gets "e", with both reads well under half a second and the bytes in order. Third, the timeout: a lone byte against a minimum of 3 returns 1 after at least one second and before three. The stop-request behaviour that ends a read wait at once probably should hold for this read too, and that still needs a look.